Searching code by a qualified or camel-cased name works badly. A query like "json.dumps", "std::vector", "compress/gzip" or "node->next" is kept as one glued piece and not split into its parts, so it never matches a symbol written "dumps" or "vector". An identifier such as "applyDiscount" or "HTTPServer" is also indexed as a single token, so a search for "discount" or "server" misses it. The wanted result is that qualified names in queries split at their separators. Identifiers should also be findable by the words inside them: case changes, acronyms, and letter/digit boundaries.

Right now `sanitize_fts_query` cuts its input only at white space. Each piece then keeps just its alphanumeric characters and "_". So "json.dumps" is read as one piece, and the dot is dropped from it, so the quoted phrase that comes out is "jsondumps". It never becomes two independent OR terms. I want ".", ":", "/" and the "-" of "->" to end a piece the same way white space does. For "-" I look one byte ahead for '>'. A plain hyphen stays inside the piece, so "apply-discount" behaves as it does now. "x->" should give just "x", because the leftover ">" reduces to nothing and empty pieces are already dropped. The header comment for `sanitize_fts_query` needs to list these separators.

For the index side I add `name_words`, which feeds a separate column. It walks the decoded scalars. A new word starts where lower case meets upper ("aB"), at the last capital of a run before a lowercase letter ("HTTPServer" becomes "HTTP Server"), and wherever letters change to digits or back. Non-alphanumerics only end a word. The output is the words joined by one space. I return an empty string unless at least one break falls inside a run. Names like "apply_discount", "json.dumps", "parse" or "URL" are already tokenized fully by the tokenizer, so filling the column for them only wastes space. Splitting identifiers inside a custom tokenizer is the other route the code suggests, but it is heavier and would change every column.

Tests should pin these cases: camel case with a lower or upper first letter, acronyms at either end, digits ("newValue1", "utf8Decode"), a dotted mixed case ("readBuf.uint32"), and the empty results for "", "_" and the names without inner breaks. Tests should also cover the new query separators, including the trailing "->". The code that fills the `name_words` column still needs a look.